The trash fuzz harness is wordier than it needs to be. A constructor exists only to create two folders, and a nested optional check guards one assertion. I want it condensed to match the trimmed tests elsewhere, while it still checks exactly the same things.

Today the `Trash` fixture has a constructor that calls `fs::makePath` for the info folder and then for the `trashed` item, ignoring both results. Later, the harness unwraps `trash::originalPath(trash.trashed)` in an if-with-initializer and aborts only when a present value does not start with '/'. I can fold the setup into a default member initializer, `made`, that holds both `makePath` calls joined by `&&`. Members initialize in declaration order, so `dir` exists and `trashed` is computed before `made` runs. One difference is that `&&` skips creating `trashed` if the info folder fails. That is harmless because the harness cannot work in that case anyway. Whether `made` should feed an early abort still needs a look.

For the assertion, `value_or(u"/"_s)` maps the nullopt case to a string that passes the check. So a missing original path still does not abort, and any relative path still does. The encode/decode round-trip check stays the same. A quick run over the existing corpus should show the fuzzer aborting on exactly the inputs it aborted on before.